Today the strip sizing calculations work only on model data that the caller has already read out of the archive. Every place that sizes a strip therefore has to open the model archive, look models up by name in the right language and read them before it can calculate. Callers should be able to ask for a result by model name, or over the whole archive, and leave the reading to the sizing code. An unknown model should be reported clearly.

Right now the sizing header exposes CalcolaLineeArchivio, CalcolaArchivio, CalcolaLineeModello, CalcolaResaModello and CalcolaResaStriscia. All of them take DatiModello values or a vector of them, so each caller has to do the archive reading itself. I want overloads that take a model name, and archive-wide versions that take no model at all. They will read through ArchivioCalidorane, using the ARCHIVIOTH setting for the archive path and the LINGUA setting for which name column to match. Each overload then hands off to the existing pure function. That keeps the calculation logic in one place and keeps it testable without an archive. The header needs QString for the name parameters.

A missing model needs different handling depending on the path. The result paths already have a "no suitable model" result through NessunModello, with IDModello -1, so a name that matches nothing should return that. CalcolaResaStriscia returns a ResaStriscia and has no such result, so there it raises the no-current-record error, with a message naming the model. Each call opens the archive read-only and closes it before returning. For a strip row drawn in several pieces that would mean reopening once per piece. So I'm adding CalcolaReseStrisce, which reads the model once and computes every piece length. While I'm in the source file I'm also splitting the one-line ifs onto two lines, with no change in behaviour.

Tests should pin several things. A known name gives the same result as calling the DatiModello overload with that model. An unknown name yields IDModello -1 on the result paths and the error on the strip path. CalcolaReseStrisce returns one entry per length, in order.